The updater's install entry point is named installUpdate in camelCase. Neighbouring functions in the same namespace, such as check_update, download_installer, silent_update and publisher_public_key_hex, use snake_case. The name should match them so the updater's surface reads consistently for callers and readers.

This header declares two overloads of installUpdate in namespace updater. The full one takes the installer path, file type, ExitApp, public key hex and an exit delay that defaults to kInstallerExitDelay. The short one uses the build's publisher key. Everything around them, including publisher_public_key_hex and the silent_update steps, is snake_case, so the camelCase name stands out. I am renaming both overloads to install_update and keeping the parameters, the default and the return type std::expected<void, std::string> exactly as they are. Only the identifier changes, plus the re-indented continuation lines.

Every caller has to move with the rename. That covers the definitions, where the short overload forwards to the long one. It also covers the silent update's install step, the shell's install_update_cmd, and the comments in the silent-update header. The tests that call it directly with the test key and 10 ms delays need updating too. The JS-facing command names stay untouched, so there is nothing for pages to change. No new test is needed: the existing install tests compiling and passing under the new name pins the rename.